The audit log's clock can be swapped out by tests through a process-wide hook in the library itself: a global function object behind its own mutex that every reading of the wall clock consults. Production code should not carry test-only state or pay for that lock, and tests that quietly replace the clock leave the real clock path mostly unexercised. I want the library to always read the real local clock. Tests that need a fixed moment should give that moment directly. Tests of code that reads the clock should check their results against the real time at which the work ran.

Today `CurrentWallClock` copies `g_testClock` under `g_clockMutex` and calls it if it is set, otherwise it falls back to the system clock. `SetWallClockForTesting` installs or clears that function. The audit log test fixture installs a lambda returning its `now` member in SetUp and clears it in TearDown. Several tests reassign `now` partway through to move time along. The timestamp test even clears and reinstalls the hook around its system-clock check. The row-operations fixture does the same with its own fixed December 2026 time, so it can predict the exact record and the single month file it lands in.

I want the hook gone entirely. The cleanest seam is already half there. `FormatLogRecord`, `FormatLogTime` and `GetLogFileName` have overloads taking a `WallClockTime`. What is missing is a way to log and to make a stamp at a given time. So I split `LogInfo` into a thin wrapper that reads `CurrentWallClock()` once and a `LogInfoAt(t, text)` that does the folder, file and record work with `t`. Likewise `GetLocalTimestamp` becomes `WallClockToTimestamp(CurrentWallClock())`, and the saturation logic moves into `WallClockToTimestamp`. The comment about one clock reading serving both the file and the record moves to the wrapper, where it is now true by construction. `CurrentWallClock` is then just the former `systemClock` body, and the clock mutex, the function global and the `<functional>` include all drop out. I considered keeping the hook but making it compile-time only. That still leaves a global in the library and doesn't help the tests that want the real path.

In the audit log tests, almost every `LogInfo` call becomes `LogInfoAt(now, ...)`. The month-boundary test passes its three times inline instead of mutating `now`. The timestamp loop calls `WallClockToTimestamp(t)` directly and compares it against `timegm`. The 2038 saturation check does the same. The system-clock half of that test already uses real time bounded by `time()` before and after, so it only loses the hook toggling.

The parameterless functions still need coverage against the real clock, and they can straddle a second, or in principle a month, boundary. I plan a small test helper: a `WallClockSpan` returned by `TimeOf(callable)`, which probably records the wall clock before and after. Its `Seconds()` lists each second in between, and `IsRecordWithin(bytes, text, span)` accepts a record for the text stamped at any of those seconds. For `GetLogFileName()` and `FormatLogTime()` I check that the results are among the names and times for the span's seconds. For `LogInfo("d")` I gather every distinct month file the span touches, read them, and look for the record within the span.

The row-operations fixture loses `now` and `AuditRecord`. Its `AuditLog()` must now read every `*.sd` file in the folder in name order, since the real month is unknown. The delete and make-standard commands are wrapped in `TimeOf`, and the records are checked with `IsRecordWithin` against strings 203 and 204. The tests that expect an empty log still work, because no files means empty bytes. Other callers of `SetWallClockForTesting` elsewhere in the tests probably exist and still need a look. Any of them will fail to build until converted.

What the tests should pin down: `LogInfoAt` writes exactly `FormatLogRecord(t, text)` into the file of `t`'s month and returns 1 or 0 as before. The parameterless forms agree with the explicit ones for some second during the call. A record logged now lands in its own month's file. `WallClockToTimestamp` matches `timegm` across zones and saturates at the 32-bit limit.